The per-framework web sections (Flask, Sanic, FastAPI) need to report what their decorators declare: the route path, the HTTP methods, the blueprint or router name, listener events and exception types. Each framework needs the same basic decorator lookups: the first matching call, the first matching name, whether a decorator routes, the path argument, and an upper-cased list of strings. Without shared helpers in the derived-fields header, every section would reimplement them and drift apart. The wanted outcome is one consistent set of lookups that every web section uses.

The derived header currently ends with small record-building utilities such as `fill` and `unless_empty`. It has nothing that looks at a function's decorators. The framework sections are about to read decorator arguments: Flask needs the route path, methods and blueprint name, Sanic needs the route path, blueprint, listener event and exception types, and FastAPI needs the route path and router name. Each of them walks a `std::vector<Decorator>` from `Inputs::decorators_for`. I want the walks in one place, templated on the name-table type, because each section builds the tables it passes to them with `words<NameWord>(...)`, and all those tables share the `any` member.

Routing needs care. A decorator on an object whose type is known to be a route object of the framework (`d.object_type` set) should count when its name is any route decorator of that framework. An untyped decorator counts only when the section's own table admits its name. So `route_rule` returns null for an untyped, unadmitted name, and otherwise asks `routes::route_decorator(d.name, own)`. `first_route` accepts a call that the names admit directly, even if `route_rule` gives nothing, so a bare `@app.route(...)` with no rule entry is still found. Only calls qualify, because a path needs arguments. `first_named` deliberately ignores `is_call`, for forms like Sanic's `@app.before_server_start`.

The string helpers (`first_or_keyword_str`, `route_path_arg`, `add_upper`) are declared here and defined in the matching source file, which still needs writing. `route_path_arg` has to resolve a module-bound name to its str constant. Tests should pin down several cases: a typed blueprint decorator with an unlisted name still routes; the first argument wins over the keyword; a name bound to a constant resolves to that constant; and a non-`strs` expression makes `add_upper` return false without touching the list.